Counters and clocks in the notch shift sideways as they count. The numeric fonts currently use the general system font, whose digits can have different widths. Their half sizes are also rounded up, so 11.5 draws at 12 and 12.5 at 13.

The numeric text should come out as follows:
- It uses the rounded eurofurence family where that font is installed, with its bold cut standing in for semibold.
- Otherwise it uses a system font whose digits are all one width.
- It draws at the exact size the design gives, halves included.
- It can shrink to fit a maximum width.

The goal is steady, correctly sized numbers.

Today the font table gives `numeric` 11.5 and `numericLarge` 19, both with the general face. A comment says rounded and monospaced-digit designs have no system counterpart. `makeFont` takes the system general or fixed font and calls `setPixelSize(lround(size))`. The test checks the pixel size, the weight, and whether the family equals the system general or fixed family. Nothing checks that the digits of a numeric font have one width, so a proportional "1" can make a ticking timer jiggle. Nothing checks the true size either: the tokens store 11.5, 12.5 and 10.5, but what reaches the screen is the rounded pixel size.

I'm adding a third face for numbers. It prefers the rounded family, which Debian ships as fonts-eurofurence. That family has only regular and bold cuts, and Qt won't pick bold for a DemiBold request on its own, so semibold tokens ask for Bold explicitly.

The font resolves only when it is installed, so I check what QFontInfo reports. I compare it case-insensitively, after cutting off the foundry suffix like " [unknown]". If the rounded family isn't present, or its digits aren't tabular, the fallback is the general system font when that one has even digits, and otherwise the fixed font. Simply using the fixed font for numbers would make every counter look like code, which is why the general font comes first. A helper that compares the advances of 0 through 9 decides "tabular" for the rounded and general fonts.

Half sizes can't be fixed by calling setPointSizeF, because Qt rounds point sizes to whole pixels too. So the fonts keep whole pixel sizes, halves rounding up, and a separate `size` accessor returns the exact value from the table. The numeric exact sizes are also exposed to QML. NotchText then draws at the exact size by scaling, and its optional maximum width scales wider text down to fit.

In the fonts test I'm replacing the monospaced flag with a face string and adding an exact-size column, compared against `Style::size`. General and monospaced rows keep the weight and system-family checks. Numeric rows must always pass the tabular-digit check, reporting the resolved family if they fail. The rest depends on the machine. If `QFontDatabase::hasFamily` finds the rounded family, the resolved family with its foundry stripped and lowercased must equal it, and `info.weight()` must be Bold. If not, the requested weight must still match the token. The check that the font is made once stays unchanged.

A new data-driven test builds a NotchText showing "8888" with `Style.numeric` through a QQmlComponent, then sets `size` and `maximumWidth`. With a maximum width of 20 at 11.5, `implicitWidth` must equal 20 exactly. At 19, a whole size, the width must equal QFontMetricsF's advance at 19 pixels. For 11.5 and 12.5 I measure the text at four times the size (46 and 50 pixels) and divide by four as the reference. The width must be within 0.3 of that, and strictly between the widths at the floor and ceiling pixel sizes. The strict bounds prove the size really is fractional and not rounded either way.

The test file needs QFontInfo, QFontMetricsF, cmath for round, floor, ceil and abs, and memory for the unique_ptr holding the created object.